The line reader has two platform builds, one using editline and one for Windows consoles and pipes. Each carries its own copy of the destructor, Request, Ready and Take, and the copies have already drifted apart. The only real difference between the platforms is how the prompt is shown. That logic should live in one place so a fix to shutdown or startup applies to both.

Both platform files have the same destructor. It closes the queue, and if the reader thread is idle it joins it; otherwise it detaches it, because a read blocked on a console or an unclosed pipe never returns. Both files also share Ready and Take, which just forward to the queue, and a Request that queues the prompt and callback and starts reading on first use. The two Requests differ only in one step: the Windows one writes the prompt to std::cout when interactive_ is set, while editline shows the prompt itself when it reads the line. I'll keep a small platform hook, ShowPrompt, declared private and const in the header. On Windows it keeps that write; on the editline side it does nothing. The shared destructor, Request, Ready and Take move to common code that calls ShowPrompt before queuing.

I'd rather not use a virtual interface or #ifdefs inside Request. Platform-specific source files are already the pattern here, and one function per platform keeps that pattern. The common file that now holds these members still needs to be written, and I need to check that it keeps the prompt-before-queue order and the lazy StartReading on first Request. Tests should cover three things: the prompt appears exactly once on interactive Windows input and never with editline; piped input gets no prompt; and destruction with a blocked read still returns.